A server can be reached today only through its own listen endpoint and the optional HTTP panel, so it cannot sit on an MQTT broker. Operators want to point a server at a broker from the configuration file. That includes TLS files, a user and password, a topic prefix, a keepalive, and chosen properties published on change. The items should be documented in the configuration's header comment and kept in ServerConfig. With no broker item, the server should behave exactly as it does now.

ServerConfig currently ends with the journal fields (journal, journal_days, journal_mb). The header comment documents items up to the journal and then explains how the header and location sections are laid out. Nothing in the config describes a broker. I am adding fields after journal_mb, in the same style as the comment that marks that spot. mqtt_url carries "off when empty", like journal. There are plain strings for the CA, certificate, key, user, password file and password environment variable. mqtt_prefix defaults to "norix" and mqtt_keepalive to 10. mqtt_publish is a vector of location/property pairs, because that item may repeat.

The comment block mirrors these fields and their defaults, and points to docs/facility.md. It says the password file must be readable only by its owner. Elsewhere, the parser takes the mqtt items and rejects a user or publish item that has no URL. It also rejects having both password sources, and it bounds the keepalive. Server builds a broker host when the URL is set, and the environment check covers the broker. Tests should cover: no mqtt items leaves the URL empty; defaults hold; repeated mqtt_publish items accumulate in order; a bad prefix such as one containing "+" or "//" fails; and a keepalive outside its bounds fails.